The f32 brightness/contrast benchmark no longer matches the library. The colour ops now take the image buffer first and no longer take a name string, so its calls to apply_brightness_contrast are out of date. Its header still says a shell script builds and runs it, but the benchmarks are now build targets documented in bench/README.md. It also keeps its own copy of the timing loop. It should compile against the current API, point readers to its build target, and time the same way as the other benchmarks. Its output must not change.

Right now `in_place` times each path with a hand-written `std::chrono::steady_clock` loop. Before every round it copies the source back into `work` with `memcpy`, outside the timed span. It keeps the smallest of `kRounds` times in microseconds and prints it with a fixed "%-34s %-9s %9.1f" format. Three cases call the ops. `apply_brightness_contrast_f32(b, 0.93, 0.04)` already takes the buffer first. The two `apply_brightness_contrast` calls still pass `(-0.04, flag, 0.04, true, "b", b)`, which is the old order with a trailing name. The colour ops have moved to buffer-first and dropped that name, as `apply_gamma(b, 1.2)` shows, so these two calls become `(b, -0.04, flag, 0.04, true)` with the same values.

For timing, the colour-kernels benchmark already goes through `bench::best_us` from the shared timing header. A plain best-of-N is not enough here, though, because the restore copy has to run before each round without being timed. Folding the copy into the timed body would add copy time to every figure. I would rather use a shared helper that takes an untimed setup step, a timed body and the round count, and returns the minimum. That is `bench::best_us_after`, which probably still needs adding to the timing header if it is not there yet. Colour kernels has the same restore-then-time loop, so it should move to the same helper. Once the loop is gone, `<chrono>` can go and the header comment can name the target bench_brightness_contrast_f32 instead of the script. `<algorithm>` may become unused here, which needs a check.

Edge cases: the setup must run before every round, not just once, or the in-place ops would work on data already changed by earlier rounds. The result stays the minimum in microseconds, so the printed lines keep their format and meaning. A check of the helper should pin down that setup time is left out of the result and that the value is the per-round minimum.